Text that users type on the command line (coordinate text, place names) goes into the Windows-1251 data files with uneven checks. Some paths accept control characters or over-long values, and others silently drop characters the code page lacks. Such text can break the line structure of the files or corrupt a record. Every such field should be refused with a clear message that names the option.

Right now each option handles its text on its own. --coords runs utf8ToCp1251 and only checks that the result has 19 characters. It never asks whether the UTF-8 was representable, and a tab or line feed passes. cp1251Option does check isCp1251Representable, but it never looks for control characters or length. The decoder also takes overlong forms such as "\xC0\x8A", so a line feed could hide from the checks. That is why decodeUtf8 needs to reject overlong forms, surrogates and values above U+10FFFF along with this.

I'm declaring one helper in this header, userTextToCp1251(utf8, field, maxChars). It checks in a fixed order: representable first, then control characters after conversion, then length, and it throws korv::Error naming the field. Callers pass 19 for --coords and 80 for the lookup names. Conversion is one byte per character, so comparing the byte count to maxChars counts characters. Tests should cover an overlong line feed, an embedded tab, a character the code page lacks, and a value of exactly maxChars against maxChars+1.